The mode switcher in the editor's top bar does not stay put. Today the bar lays out the title, a spacer, the modes, another spacer, then the optional play controls and the preset name with its save button. So the modes shift left or right whenever the preset name or the play controls change width. A long preset name shoves them well off centre. The modes should sit in the exact middle of the bar whatever is beside them. A long name should be cut short instead of moving the modes, and the title and save button should stay at their ends.

Right now the top bar is one hstack holding the title, a spacer, the modes, a spacer, and a TrailingFirstRow of the name button and the save button. If there are play controls, they go in just before that last item. The two spacers share whatever room is left over. That means the modes are centred between the title's right edge and the trailing group's left edge, not in the bar itself. Any difference between the title's width and the trailing group's width pushes them off centre. A preset name measured at its full width can make that difference large. TrailingFirstRow already makes sure the save button is measured first and the name gets what remains. But nothing stops the whole trailing group from eating into the middle.

I could balance it with a spacer padded to the wider side. That still lets a wide side push the modes, though, and it doesn't cap the name. A small dedicated view gives a cleaner guarantee. I'll write a three-child row, CentredRow, in the same style as TrailingFirstRow. It measures the middle child first at the full proposal. Each side then gets a width of half of what is left, minus the spacing, floored at zero. In layout, the leading child goes at x = 0, the middle at (width − middle width) / 2, and the trailing child at width − its own width. Each child is centred vertically in the row. The name lives inside the trailing side. It is already offered only what the save button leaves, so it truncates rather than overflowing.

The trailing side becomes an hstack holding the play controls, when there are any, followed by the name/save row. That keeps play controls just to the left of the name, as they were before. The title becomes the leading child and the modes the middle one. kDefaultSpacing stays as the gap.

Edge cases. When the proposed width is infinite, the side width works out to infinity, so the sides take what they like. sizeThatFits then reports the middle width plus twice (spacing plus the wider side). That is the smallest width that still centres the middle without overlap, and it needs std::isfinite from <cmath>. The height is the largest of the three. Flexibility is {true, false}, so the row stretches across but not down. The bar's frame with maxWidth = kInfinity will still hand it the full width. If the bar is narrower than the middle, the side widths clamp at zero. The middle then starts at a negative x, which I think is an acceptable degenerate case. I should check that the title copes with a zero-width offer.

A test should check three things. First, the middle's x-centre equals half the bar width with a very long preset name, and equals it again with a short one. Second, the trailing child's right edge lands at the bar width, with and without play controls. Third, the name's frame never crosses into the modes' frame. It should also pin down the width reported for an unbounded proposal.